Writing a value into the INI file keeps whatever blanks followed the "=" on the existing key line. So "  rabat =  5 " becomes "  rabat =  12,5", not "  rabat =12,5". The file should hold the new value exactly as given, right after the "=". The key's own spelling and indentation and the rest of the file should stay untouched.

Right now Locate finds the key line in the first matching section. It then moves past the "=" and also skips any blanks after it before recording valueBegin. NewContent keeps everything up to valueBegin, adds the new value, and then copies the rest starting at the line's contentEnd. That is why the old spacing after "=" survives the replace. The trailing blank of the old value is already dropped today. Only the blanks in front of the value stay.

I want valueBegin to sit just past the "=". Then everything after it is replaced, and the blanks before the value go with it. The key part, including its leading spaces, its case and any blanks before "=", is still copied as written. I'll change the field comment and add a short note in NewContent. In the test that covers CRLF and the missing final newline, the expected output becomes "  rabat =12,5". The other cases should still hold: comments, line endings, duplicate keys where the first one is replaced, and new keys.